A peer that sends us a number cannot count on getting it back as sent. Reading converts every number to an integer or a double. Echoing the value then rounds ids that no 64-bit integer holds, turns "1.50" into "1.5", and fails outright on magnitudes like 1e400 with "number out of range". For a relay or responder that must return a peer's value byte-for-byte, this breaks correlation. We need a way to read such numbers without refusing them and to write a parsed document back with each number in its original text. Existing callers should see no change in behaviour.

Today `parse` takes only the text. The number path converts digits to a double, and when `from_chars` reports `result_out_of_range` it keeps only magnitudes below one, which become a signed zero. Anything else fails with "number out of range". The `Document` keeps only its node storage. So once a number is read, its digits, trailing zeros and exponent spelling are gone. Writing the value back can only give the writer's own form of the double or integer.

The document already has to outlive-check its source: texts may be views into the input, and the input must outlive it. That makes it cheap to keep a `string_view` of the source in `Document` and slice each node by its `begin` and `end`. Re-deriving the text from the double is no good, because the digits are already lost. Storing a copy per number would cost memory we don't need. The new `source_` has to travel through the move constructor and move assignment, or a moved document would lose it.

For out-of-range magnitudes I want an opt-in mode rather than a changed default, so existing callers keep the refusal. In keep mode the node is a Float of signed infinity (`HUGE_VAL`), and its text still comes from the source. Below-one values stay zero in both modes. Writing back means a walk over the node that emits numbers as source slices and everything else through the writer. Texts are written the writer's way, so escapes may be normalised, and "\u00e9" comes back as raw UTF-8. I'm also pulling the escaping loop out of `Writer::string` into a helper that gives a length and can append in pieces. Tests should pin down: big integers and negatives past int64 read as Float, "-0" as Unsigned, "1.50", "1E+0400" and "1e-400" echoed verbatim, ±1e400 read as ±HUGE_VAL with the default still refusing, a nested document surviving a move, and piecewise escaping matching the writer, including dropped non-UTF-8 bytes.